The special-function evaluation keeps hidden static memory across calls. It reuses the last few results for letter-free terms, and that memory is shared by every caller. Results should come only from the term and values passed in, with no remembered state. Evaluation should stay fast enough for the answer check, which evaluates the same term at many sample points.

Right now SonderfunktionenAuswerten normalises the term and then checks for any lowercase letter. If there is none, it looks the text up in a static four-slot array of remembered (text, result, Ok) entries and returns early on a hit. On a miss it runs the full pipeline and writes the result into the next slot in round-robin order. The comment defends this: without a letter the caller's values are never read, and the answer check asks for the same text at every sample. But this rests on an assumption that later passes never read Werte for such a term. The array is mutable function-level state shared by every caller, so the function is not reentrant. Results and the Ok flag also depend on what earlier calls left behind, which makes bugs hard to trace.

I will remove the memo entirely and always run the full loop, followed by PotenzenErsetzen, QuadrateErsetzen and KubenErsetzen. The <algorithm> and <array> includes then go unused. I prefer this to fixing the cache, for example with a bigger table or better keys, because the cost belongs in the token and normalisation code. Those parts are being made leaner in the same effort, with tokens that hold number positions rather than strings and in-place normalisation, and the similar letter-value token cache is going away too. A test should evaluate a letter-free term, then other terms, then the first again, and get identical text and Ok every time. It should also cover a term whose Ok is false.